The exporter's view host carries its own hand-written queue for running work on the UI thread from other threads, with the thread check, shutdown handling and waiting all inline. That logic should live in one reusable place, with its current behaviour kept exactly, so other hosts can share it.

Today ExporterViewHost records the constructing thread as the UI thread. RunOnUi runs work inline when called on that thread. From any other thread it queues a Task that points at the caller's std::function, calls wake_, and waits on a condition variable. Pump drains the deque until it is empty or shutdown starts. BeginShutdown sets shuttingDown_ and wakes any waiters. A waiter whose task has not started removes it and gets false. A task already running is waited for even during shutdown, because it uses the caller's stack. None of this is exporter-specific, so I want to move it into a small queue class and have RunOnUi, Pump and BeginShutdown forward to it.

The host then needs no mutex, condition variable, deque, thread or memory includes. It also no longer keeps uiThread_, so the new queue probably has to capture the thread id when it is constructed, and the host must still be built on the UI thread. I am keeping wake_ as a member and passing it in with each Run call, rather than handing it to the queue, so the host's constructor barely changes. Tests should pin down several behaviours: inline execution on the owning thread; cross-thread execution that only completes after RunQueued; a false return and dequeue when Close happens before the task starts; Close still waiting for a task that is mid-run; and no further draining after Close.